Closing a project, or opening another one, leaves the element editor dialogs and the report viewer open: the channel, surface and basin add/update dialogs, the runoff coefficient form, the trapezoidal section form and the report window. They then show data from a project that is gone. Closing the project should close every one of these windows as well.

Today CloseProjectForms in the main window closes only the intensity forms (FrmSelectIvalBasin, FrmSelectNodeBasin, FrmNodeInfo) and whatever follows them. The canvas now launches editors from ChannelFlowDialog, OverlandFlowDialog and ShallowFlowDialog, plus FrmViewReport, and the channel dialog brings in FrmTrapezArea. None of these are on that list, so they outlive the project they were opened for. I'll add a Forms::Close call for each type at the top of the function. I use the class names FrmBasInfo, FrmBasUpdate, FrmSurfaceAddInfo, FrmSurfaceUpdateInfo, FrmChannelAddInfo and FrmChannelUpdateInfo. Those are probably names the three dialog headers expose per purpose, since ChannelFlowDialog sets its object name from its Purpose. That needs a check.

Order matters. FrmTrapezArea is opened from the channel dialog's CmdArea button, and FrmCCo probably from the overland dialog, so those child helpers close before their parents. The report viewer closes with the rest. I need to include the new editor and report headers.

A test should open each of these windows and close the project. It should then confirm that none of them remains, and that closing with none of them open causes no trouble.